Adding an element wipes the picture shown on element 0, because the new element's texture can end up written into a texture another element already uses. This happens once the texture counter has reached its limit. Each new element should get a texture of its own, even past that limit. Editing an element's texture should refill that element's existing texture, never touching another element's. The counter itself should stay where it is.

Today a picture load takes its texture name from the counter in scene.CurrentTex. The existing test next to this one already pins what happens when that counter sits at eleven: the load writes into the selected element's texture, and no name is made past the limit. When the selected element is element 0, Add therefore overwrites its picture, which is the "Add wipes the texture of element 0" symptom. Raising the limit or resetting the counter would only move the point where this happens. Instead I want two separate loads. One fills a texture name the caller already holds, binds it and leaves it bound; the texture editor uses it so an element keeps its own name. The other asks the current surface for a brand-new name, whatever the counter says, and loads into it. Neither load moves scene.CurrentTex.

The edge cases matter. If the picture cannot be read, the fresh-name load still returns its new name with an empty object, and the loader's message appears once. The texture of the selected element must stay untouched throughout. A test should set CurrentTex to 11 and give element 0 name 5. It should then check four things. A load into name 8 binds glName(8) and holds the picture. A fresh load returns a name other than 5 or 8, carrying the picture. An unreadable file still gets yet another name and adds exactly one message. Afterwards the counter is still 11 and name 5 has no image.